The test suite is slow and repeats itself. Several test files each carry their own copy of a helper that runs a program and collects its output, and their own copy of the JPEG decoding and jpegtran turning helpers. These copies have already drifted: they differ in how they treat libjpeg's warning exit code and in timeouts. Tests that inspect metadata or frame counts also start exiftool or ImageMagick once per file, and each start costs time. I want these helpers shared and consistent, and I want inspecting many files to cost one tool run instead of one per file.

Right now two test sources each define a local outputOf, decodedPixels and a jpegtran turn helper. One outputOf waits for start-up, kills the process on timeout and accepts exit code 2 only when asked. The other accepts 2 always and never kills. One turn helper writes to a target file and the other returns the bytes on standard output. That drift is the real problem. I'll move programOutput, decodedPixels and turnWithJpegtran into the shared test support header and keep the stricter behaviour: exit code 2 counts only when warningsAllowed is set, since djpeg uses it for corrupt sources it still decodes. The file that read turned bytes from jpegtran's stdout probably has to switch to writing a target and reading it back, or call programOutput itself. That needs a look when I move it over.

The other cost is process start-up. exiftool is Perl, so every call is expensive, and the tests call it per file. exiftoolJson takes the options and all the files, runs exiftool -j once, and keys the resulting objects by SourceFile. That key is the path exactly as it was given, so callers must look results up with the same spelling they passed in. For writes, runExiftoolCommands puts every command in a temporary argument file separated by -execute and runs exiftool -@ on it. I chose this over passing the arguments on the command line because an argument file avoids argument-length limits. The trade-off is that an argument containing a newline would break the format. An empty list returns true without running anything. frameCounts does the same for ImageMagick: one identify call with %i per frame, counting lines per path. A file identify cannot read simply gets no entry.

Small helpers round this out. exiftoolBytes decodes "base64:" values from -b output and otherwise returns the UTF-8 text. metadataTags picks out the IFD0, IFD1, ExifIFD, GPS and XMP keys from a -G1 view. writeNative creates a file from a raw byte path with O_EXCL, so tests can make names that are not UTF-8, which QFile cannot spell. It fails if the file already exists.

As for tests, the lossless-turn test still has to decode to the source's pixels or to jpegtran's exact turn, and still refuse what -perfect refuses. The shared helpers should give the same results the local copies did. The profile and density reader should return the same values as before, now from one exiftool run for all paths.